Every statement with parameters currently gets prepared from scratch each time it runs. That covers the per-record inserts, updates and deletes. When a query posts many new records, the server re-prepares the same SQL over and over. Posting a new record also builds its own INSERT and then issues a second SELECT to read back the identity and the defaults. Repeated record operations should reuse their prepared statements, and a posted record should still come back exactly as stored.

Right now Run creates a fresh QSqlQuery on every call. When there are parameters it prepares the SQL, binds each value through ToStorage and executes, all for a single use. TEDBQuery::InternalPost assembles an INSERT from the non-null columns, or DEFAULT VALUES when none are set. It fills identity columns from LastIdentity and then re-selects the row by its key field. If there is no key field, or the key is null, that read-back never happens. I want the connection to own insertion: an InsertRow that takes a column/value map and returns the stored row in column order. Behind it sits a StatementCache of 64 prepared statements that the flavor creates through NewStatement. Run will only send parameterised statements through the cache, because table definitions cannot be prepared on a server and whole-table reads run once anyway. Since Run now hands back an EngineResult, it takes an optional ColumnLookup for mapping result columns.

Cached statements depend on the table definitions. So I clear the cache in LoadDefinitions, after SaveDefinition, and when a table is dropped. I also clear it first thing in the destructor, because a connection only closes once it has no open statements. InsertRow needs the same savepoint guarding as UpdateRow and DeleteRow, which is why there is an unguarded variant. Tests should confirm that an insert with no values returns the defaults and the identity. They should also confirm that a statement cached before an ALTER or DROP is not reused afterwards, and that many repeated inserts behave correctly.